Several test files talk to the operating system directly: they fork and reap children, send kill signals, make named pipes, chmod, chown, set file times and call chdir. The settings-transaction tests also define their own fork-with-a-deadline runner and replace the C library's fsync and fdatasync inside the test file. The same plumbing is copied from file to file, and the test logic is hard to read beneath it. I want these tests to state what they check through small shared test helpers, with no raw system calls in the test bodies, so the plumbing lives in one place. Every test should keep checking exactly what it checks today.

Today the settings-transaction test file defines ChildOutcome, a BoundedChild class and RunBounded. BoundedChild forks, runs a body, pipes its text back and exits with code 2 on an exception or 3 on a short write. The wait gives up after 10s by default and SIGKILLs the child, so a hang fails the test instead of stalling it. The same file has EndedProcess, which forks a child that exits at once and returns its pid. It also has a global flush log, g_flushes plus g_journalPath, fed by extern "C" fsync and fdatasync overrides. Those overrides resolve the fd through /proc/self/fd, note whether the journal exists, and pass the call to the kernel through syscall. Other test files repeat the same fork, kill and waitpid dance, chmod, mkfifo and stat-for-mode by hand.

I'll move all of this into shared support headers, one for processes and one for flush recording. RunInChild takes the place of RunBounded, and it must keep the time limit and the outcome fields the callers read. ForkedChild replaces the open-coded fork loops and has a kill(). EndedProcessId replaces EndedProcess. MakeNamedPipe, SetPermissions, PermissionsOf, SetModifiedSecondsAgo and GiveToNobody take over mkfifo, chmod, stat, utimes and the chown to uid 65534. FlushRecorder owns the fsync interposition. I'm not just moving the old functions as they are: the flush overrides keyed to a global journal path, and the bare pids and fds, are what made each test file repeat the setup. Where the standard library already does the job I use it directly: std::filesystem::is_fifo on symlink_status replaces lstat and S_ISFIFO, and current_path with an error_code replaces chdir inside the child bodies.

One behavior needs care. The stale-temporaries test used getppid() as its "running" process. That is some parent we do not control and cannot be sure is alive, or even visible. I'll start our own ForkedChild that sleeps forever and use its pid instead. Since nothing kills it explicitly, ForkedChild's destructor has to kill and reap, and so does ChildProcess's in the instance-guard test, where the explicit kill and waitpid go away. In the killed-save test, kill() must SIGKILL and wait, so the next round reads a settled disk. The old pause() in the guard holder becomes a sleep loop, which does the same job without signals.

GiveToNobody must return whether the change of owner worked. One case relies on that to skip when not root, while the symlink case ignores the result, so the helper must not force callers to check it. For the flush test, the recorder now stays active until it goes out of scope, not until right after Commit. The test only asks whether some matching flush exists, so extra records afterward do no harm. The flushes reference must stay valid for as long as the recorder lives. I'll rename journalThere to watchedThere, because the recorder watches any path it is given, not only a journal.

Other files need the same treatment: the dialog tests for chmod and mkfifo, the plain settings-file tests for ModeOf and chmod, where mode_t in a case table becomes unsigned, and the instance-guard tests for getpid, fork and execl. Other files that still include the system headers probably need a look too.

The tests themselves are the check. Every assertion stays the same. The hostile-file cases must still finish inside the time limit. The fifo must still be a fifo afterward. The killed-save rounds must still count mixed states. The flush ordering expectations must hold with the recorder in place of the overrides.